When a script's program rebuilds its per-script class, for example after a recompile, the nodes running that program keep their old "start" and "integrate" event subscriptions. Those subscriptions hold methods of the class that was just rebuilt. The nodes should end up subscribed through the new class, so their event functions keep working and nothing refers to the discarded class.

Today ScriptProgram::RestartTasks walks Script::ClassRecord's instances. It resets the task of every node whose code runs in, returns into, or holds an address in this program, and marks those nodes READY. Tasks store word indexes, so the old code is no longer referenced. Event subscriptions are a different matter. Script::SubscribeEventFunctions subscribes a node to "start" and "integrate" when its program has functions of those names, and each subscription holds a method of the node's class. A node's class is now the program's per-script class "Script_<name>". Once the program rebuilds that class, the subscriptions point at the old class's methods.

I'll add a ResubscribeNodes method next to RestartTasks and shape it the same way. It returns early when ClassRecord is null, goes over the instances, and calls SubscribeEventFunctions on each node for which RunsIn(script, this) holds. That call already drops the earlier subscriptions before subscribing again. The place that rebuilds the class still needs to call ResubscribeNodes, and I need to check that call site. A test should rebuild a program's class and then check two things: a bound node receives "start" and "integrate" through the new class, and nodes that don't run the program are left alone.